Building a long string step by step in a script, for example appending a short piece to a variable inside a loop, costs time that grows with the whole string at every step. Each join copies both texts in full, and each copy of a string value copies it again. String concatenation should cost about the length of the piece being added. Values that already hold earlier versions of the text must still read exactly as before.

Today a text value owns a std::string. Copying a Value copies that string. The compiler's plus on two texts builds a new Value from toString() of each side. To check the length limit it also calls toString() twice, which copies both texts again. Reading a string variable makes yet another copy. So a loop that grows a string by small pieces is quadratic. I will have a text hold a shared buffer plus its own length. A copy then only shares the buffer. A join appends in place when the left text reaches the end of its buffer, and otherwise makes a fresh buffer. The buffer is only ever lengthened and never rewritten, so every value that shares it keeps its own prefix. Plain copy-on-write would not help here, because the left operand is usually still held by the variable, so the buffer is never uniquely owned. Value also needs a textLength() so the limit check can skip copying. The callers that copy should keep the shared text rather than rebuild it.

The test has to pin down the aliasing cases. Joining ab with x and then ab with y must leave ab, its copy, abx and aby all intact. Joining a value with itself, then joining again, must give the right text. Empty texts on either side must work. Joining a number must throw ValueException. textLength() of a non-text must be 0.